The link-liveness monitor still announces a lost and a recovered link through their own dedicated signals. Every other process source now reports through one shared event stream. The monitor should report link loss and recovery through that same stream, so the session's single listener path sees them too. Its test has to follow.

LivenessMonitor::SetAlive counts silent ticks. It fires linkLost once the count reaches kLostAfterTicks, but only if the link was not already lost. It fires linkBack when a lost link sees a live tick again. The session used to wire these two signals, plus a handful from DeviceController and DeviceLink, through to its own signals one by one. That wiring is collapsing into one publish path, which carries a ProcessEventData variant into a tracker and then the bus. The monitor has to join that path, so it emits happened with Events::LinkLost or Events::LinkBack instead. Keeping the two old signals next to the new one would only invite double delivery.

The test LinkLostAndBackAreSaidOnce connects to the two separate signals, so it has to switch to happened. I tell the two events apart with std::holds_alternative on LinkLost and treat anything else as "back". That is fine only while the monitor emits nothing else. The test still has to pin down the same things. A single silent tick says nothing. Loss is announced once, and recovery is announced once, with the next live tick.